Every time a roster is opened, the whole file is checked for damage, even for commands that only read from it. On large rosters this makes read-only commands slow for no benefit. Such commands should be able to open a roster without the full check, unless opening it has to write something, such as an upgrade of an older roster. Damage that goes unchecked at opening must still be found when asked for. An unusable roster must still give the same refusal text, refuse every write, and keep its bytes unchanged.

Today `Database::open` takes a path and an `Access` mode and runs the whole-file check every time. The test `unusableRostersStayUnchanged` spoils a roster in one of several ways: damaged, damaged in an older version, cut, empty, in use, read-only, newer, or an upgrade that fails half-way. It then opens the roster and compares the refusal text, or the damage from `db.damage()`, with the expected prefix. It also checks the backup expectation, that writes are refused, and that the bytes are unchanged. Nothing lets a reading command skip the check, so it always pays for a full scan.

I want the check to be a choice separate from access. `Access` says whether the roster is opened for writing. Whether to scan the whole file up front is a different question, so I add a second argument: `Database::Check::Always` keeps today's behaviour, and `Database::Check::BeforeWrites` defers the scan unless opening itself writes. Folding this into `Access` is tempting, but it would tie "reads only" to "skips the check". The test opens a damaged roster `ReadWrite` with the check deferred, and that case must still work. Existing callers should keep the full check, so they need a look to confirm they pass `Always` or get it by default.

The main edge case is an older roster. Opening it means upgrading it, and an upgrade writes, so the check has to run before the upgrade. Damage there is therefore found at opening, as it is now. It must not show up as deferred damage, and the message ("restore a backup if you keep one (there is none at …") and the no-backup expectation stay the same. For a damaged roster of the current version with the check deferred, the damage is not found at opening. It must still be reachable afterwards, so I expose it through a separate accessor, `lateDamage()`. Cut, empty, in-use, newer and failed-upgrade rosters are refused for reasons outside the whole-file scan, so I add unchecked rows only for the two damaged cases.

Besides the new enum argument on `open` and the `lateDamage()` accessor, the commands that only read should probably open with `BeforeWrites`. I also need to make sure that a write attempted on a roster opened without the check runs the check first, or is refused in the same way. Otherwise deferred damage could be written over.

The test gains an `unchecked` column. Every existing row is false, and there are new "damaged, unchecked" and "damaged, older version, unchecked" rows. After opening, it pins `lateDamage().has_value()` to be true exactly when the roster is unchecked and spoiled as "damaged" of the current version, and false for the older one. The rest of the test stays as it is: the refusal prefix, whether a backup exists, refused writes and unchanged bytes. Those must hold in the same way whether or not the check ran at opening.